When the library is unloaded, the logger leaves behind a heap allocation for itself and its lock, and keeps the file named by MIREL_LOG_FILE open. Loading and unloading the library repeatedly leaks a descriptor each time, and leak checkers report the allocations. Unloading should leave nothing behind. Records written from other libraries' static destructors must still work.

Today `MirelLogging::getInstance()` and `writerLock()` each create their object with a plain `new` and never delete it. That is deliberate: records may be written from static destructors and during library unloads, so the logger must outlive everything. The cost is that every unload strands two heap blocks. The constructor also reads MIREL_LOG_FILE, and if it opens that file (probably with `m_bOwnFd` set), the descriptor is never closed. The obvious alternative is a function-local static object, but that gets destroyed at exit and would break logging from other libraries' destructors. So I keep the objects immortal but build them with placement new into aligned static buffers (`s_lockStorage`, `s_logStorage`). They are still never destroyed, but no heap is involved.

For the descriptor, I add an `__attribute__((destructor))` function that runs at unload and calls `setFile(MirelString())`. I expect that to close an owned fd and fall back to stderr, but I still need to confirm what `setFile` does with an empty name. The function must not create a logger just to close it, so `getInstance` sets an atomic flag and the unload hook checks it first. Records written after the hook runs should keep working, going to stderr, because the object stays alive.

A test should set MIREL_LOG_FILE and run repeated dlopen/dlclose cycles, checking that the open-descriptor count stays flat and that a leak checker reports nothing. It should also log from a static destructor after unload and confirm the record appears without crashing.